When the page layout gets a rectangle smaller than the combined heights or widths of its edge-docked items, the later items are placed outside the rectangle, and the free region's edges cross each other. Docked items should be shrunk to fit the space that is left, so nothing spills outside the layout's rectangle.

In TArmPageLayout::setGeometry, top, bottom, left and right groups are laid out in that order. Each one takes the space it asks for from its own bounds, floored at zero, and moves the edges t, b, l and r inward by that amount. freeWidth and freeHeight already floor at zero, but the size an item takes is never capped by what is left. Say two top items together are taller than the rectangle. The second one still gets its full height, so t moves past b and the item hangs below the layout. Bottom items then compute b - h against a b that sits above t, and left and right items behave the same way.

The fix is to clamp each item's extent between zero and the remaining freeHeight() or freeWidth() before placing it. Items earlier in the order get their full request, and later ones shrink or collapse to zero size. That way t never passes b and l never passes r. Because freeHeight() and freeWidth() never return less than zero, the clamp's upper bound never drops below its lower bound. A test should use an undersized rectangle and check that every item's geometry stays inside it. It should also check that later items get the leftover size or zero, and that negative bounds still give zero.